The registry tests each spell out their own lambda to name parameterized cases from the param's Name field. The test-only helpers, the temp prefix and the file size limit, are spread between the platform tree and a win-specific test folder. I want one shared naming helper for parameterized suites, and the test helpers gathered in one support location.

Right now both INSTANTIATE_TEST_SUITE_P calls, for RegReadTest and BadRegTest, pass an inline lambda. It takes a testing::TestParamInfo of TRegRead or TBadReg and returns std::string(i.param.Name). The two lambdas differ only in the param type, and other parameterized suites probably repeat the same thing. A shared CaseName helper in tests/support that works for any param with a Name member removes the copies. It probably needs to be a template or a generic callable so it can be passed by name. It must still give the same strings, so the case names stay valid gtest identifiers and unique.

I am also moving TestPrefix.h and FileSizeLimit.h out of platform/win and tests/platform/win into tests/support. That way test-only code no longer sits in the platform tree. Every other file that includes those headers, and the build setup, still needs a look so the new paths work there. The test to pin down is that the listed case names, such as Values/RegReadTest.ReadsTheValue/<Name>, come out the same as before.